Searching across all months freezes the interface at large data sizes. At a million items, the first search after any change to the items rebuilds the search index on the interface thread, and that takes seconds. The same happens when the panel opens, which prepares the index. The index should be made without blocking the interface. While it is being made, a typed query should show no results and read "Searching…". The results should appear once the index is ready. Those results must reflect the items as they are at that point, even if the items changed during the wait.

Right now SearchModel holds a SearchIndex by value and rebuilds it in buildIfStale whenever m_indexStale is set. That happens from prepare() when the panel opens, or from search() on the first non-empty query after refresh() marks the index stale because items or the Loaded part changed. SearchIndex::build walks all three lists, folds every description and category, and appends them to a flat text buffer. All of that runs on the interface thread, so at a million items a keystroke or opening the panel stalls for seconds.

I want the build on a worker thread. The state's lists are Qt implicitly shared containers. Capturing copies of nwItems(), incItems() and expItems() in the task's lambda is therefore cheap, and it gives the worker a stable snapshot. The plan is a shared QPromise that the lambda drives on QThreadPool::globalInstance(), with a QFutureWatcher<Built> on the model whose finished signal goes to takeBuilt. Built is a shared_ptr<const SearchIndex>, so handing the index back is only a pointer swap. Making m_index a pointer also gives a clean "no index" state. I considered QtConcurrent::run. Using the promise directly lets the build poll isCanceled() and report nothing when it is cancelled. That is also why SearchIndex::build takes a cancelled callback, checks it every 4096 entries, resets itself, and returns false.

A build on a snapshot is a problem once the items change. The hits name positions in the lists, so any index built from the old lists is wrong for choosing a row. On an item change, refresh cancels the running build and drops m_index. It marks the index stale, clears m_found and m_results, starts a fresh build, and emits resultsChanged straight away. That way no stale row stays choosable while the new index is being made. There is a second reason to cancel. While a build holds copies of the lists, the next change in AppState detaches and deep-copies a whole list on the interface thread. For that reason I also cancel when the model becomes paused. The constructor hooks pausedChanged, so a hidden panel does not keep a snapshot alive. The destructor cancels too, so a running task stops at its next check instead of churning after the model is gone.

There are some edge cases. takeBuilt can fire for a future I already replaced or cancelled. It returns early unless m_building is true, the future is not cancelled, and it carries a result. cancelBuild resets the watcher to an empty future, so a late finished signal from the old task is not mistaken for the new one. prepare only starts a build when the index is stale and none is running, so repeated keystrokes do not pile up builds. search() leaves m_found empty and calls prepare while stale, and takeBuilt runs search again when the index arrives. totalText reports "Searching…" while m_indexStale holds with a query present. There is also no state at all to consider: startBuild simply returns.

The header needs a preparing property that reads m_building and notifies on resultsChanged, plus the destructor, the watcher member, and the new private helpers. The comment on prepare should describe starting a build rather than making one. SearchIndex::build's signature changes to accept the callback and return a bool.

The existing tests now have to wait, so they need a helper that sets the query and uses QTRY to wait until preparing ends. New tests should cover several things. One is that a query before the index is ready shows "Searching…", zero total, empty results and sums, and that choose(0) does nothing. Another adds and deletes items during a build over a large list and checks that the final hit leads to the right month and page. A third covers a hidden model catching up when shown. On the index side, a build cancelled through the callback should leave an empty index, and a following uncancelled build should work.